Several MDI windows build the same tabbed layout by hand: a tab control named "pcMain" filling the window with no margins, and named pages with captions. The copies can drift apart. The base MDI window should provide this once, and the windows should share it.

Today TfrmWypadkiPracownicze creates its own QTabWidget on itself, names it "pcMain", adds one page "tsWypadkiPrzyPracy" captioned "Wypadki przy pracy", and puts the tab widget into a margin-free QVBoxLayout. TfrmSzkolenia, TfrmRyzykoZawodowe, TfrmStrukturaZakladu and TfrmDokumenty repeat the same pattern, some of them through a local lambda. I am moving this into TfrmBaseMDIWindow as two protected helpers. PageControl() builds the tab widget on first use and fills the window with it. AddPage() appends a named, captioned page. The member m_pages holds the tab widget lazily.

A lazily built control keeps windows that have no tabs untouched. Each window still keeps its own pcMain pointer, so the existing calls to setCurrentIndex and the currentChanged connections go on working. Object names and captions have to stay exactly as they are, because other code may look up these names, probably saved state or tests. One edge case needs a look: AddPage called before PageControl should create the control as well. A test should confirm that "pcMain" fills the window with zero margins and that each page keeps its name, its caption and its order.